The SQL that `velmora doctor` sends (table probes, the quick_check pragma, table and index lookups, the proposed CREATE INDEX) is assembled inline inside the check code. It should sit with the program's other statements, so all SQL can be read and tested in one place while doctor's behaviour stays the same.

Today tablesCheck builds "SELECT columns FROM table WHERE 1=0" by concatenation. indexCheck splices table.name and table.link into its sqlite_master and pragma_index_list/pragma_index_info queries by wrapping them in single quotes by hand, and glues together the CREATE INDEX text it proposes. quickCheck passes the literal "PRAGMA quick_check". Every other statement the program sends already lives in the statements module, next to reasonCodeStatement. Doctor's checks are the exception, so their SQL cannot be reviewed or unit-tested apart from a live query.

I want each of these as a small function returning a string, plus a constant for the pragma. The checks then call those and only iterate and decide. I use the existing sqlQuoted for the two literal values rather than hand-wrapped quotes, which probably also handles a quote inside a name. Identifiers in the probe and the CREATE INDEX remain unquoted, because they come from tablesRead() constants; the header comment should say so. The probe accepts "*" to test for the table alone. The check file must include the statements header.

Tests should pin the exact text of each builder for a plain name, matching what the checks send today. They should also show that the NOCASE comparisons and the seqno=0 condition are kept, and that the index name joins table and column with an underscore.